The command-line tool can format a movie's colour registry as text or as JSON, but there is no `colours` subcommand that a user can run to see it. A user who wants to recolour a movie needs to know which colours it holds before naming them with `shift --select`. Add `tintor-cli colours MOVIE`, with a `--json` option for the byte-position detail, and have it return sensible exit codes.

This file already has ColoursAsText and ColoursAsJson, which render a loaded CSwfFile. Nothing wires them to the command line yet, so a user can't get at them. The shift command tells people to pick colours "as `tintor-cli colours` lists them", and that only works if the command exists. I'm putting the registration and the run function next to the formatters, with a small options struct holding the movie path and a json flag. That matches how the other subcommands add themselves, and it keeps the main entry point thin.

Listing only reads the movie. It never saves, so it doesn't need a CTintorDoc or the batch output planning. I open the file through CDiskInputFile and load it into a CSwfFile, with messages going to a CStderrSink. I take the exit codes from the shared ExitCode enum so every command agrees. When the file can't be opened, I print one line naming the path and return kExitFailed. A load failure also returns kExitFailed, and I'm counting on the sink to have said why. The output goes to stdout so the JSON can be piped, indented by 2, with a trailing newline. Tests should check the text and JSON output for a known movie, exit 1 for a missing file, and a usage error when MOVIE is absent.